When the mail-scanning app quits while background threads are still working, those threads can touch shared objects that have already been torn down. These include the scan queues, the dispatcher wake signals, the shared version and status text, and the hourly, daily and one-minute timers. A thread that is waiting on or waking one of these can then hit a lock that no longer exists, and this can crash or hang shutdown. Exit should be clean no matter which threads are still running, and every shared object should stay usable until the process is gone.

Right now the shared state in Vars, States and Setup is made of inline namespace-scope objects with static storage: MessageQueue VirusQueue and SpamQueue, the WakeSignal objects, the SharedText values, and the three Trigger timers. Their destructors run during static teardown after main returns, or when exit is called. The dispatcher threads, the learner and the timer callbacks are probably not all joined before that point. One of them can still call Resume() or Suspend() on a WakeSignal, or take the lock in a SharedText or queue, after that object is gone. That use of a destroyed mutex or condition variable is the failure.

Joining every thread before exit would be cleaner in theory. But these threads block on external scanners and timers, so an orderly join is hard to guarantee, and any path that calls exit would still skip it. The simpler, sturdier fix is to make these objects immortal. I'll allocate each one once with new and bind a reference to it, so the name and type that callers use stay the same and no call site changes. Because they are inline variables, the one definition is still shared across translation units. The intentional leak is fine here: the OS reclaims the memory, and none of these objects needs its destructor run for correctness. That said, I should check whether any Trigger or queue destructor does meaningful work, such as flushing, that would now be skipped.

The same pattern has to go into the function-local statics elsewhere in the code. The path registry returned by State(), Vars::Prefs(), and the StatusSlot and ConsoleSlot installers become heap pointers that are never deleted. The atomics can stay as they are, since std::atomic<int32_t> and std::atomic<bool> have trivial destructors. I'll add a short comment saying why these are never destroyed, so nobody "fixes" the leak later. Initialization order does not change. These are still dynamically initialized at startup in declaration order within the unit, and the Trigger constructors still get the same 3600000, 86400000 and 60000 millisecond periods.

A useful test starts a thread that loops on VirusScanner.Resume() and reads a SharedText, then returns from main or calls exit while that thread is still running. It should check that the process ends without crashing or hanging, ideally under a thread sanitizer. A second test should confirm that the same object is seen through the reference from more than one translation unit.